The demo-song test creates the control panel's text list with the bare id 111. That number has to match whatever the library and tkplay agree on. The test also uses the test-support namespace `vellato::test`. Both should follow the shared protocol names and the unified test namespace so they stay in step with the rest of the code.

The DemoSong fixture creates a LISTBOX child of panel_ and passes the literal 111 as its control id, because that is where the song layer adds text lines. tkplay's ControlWindow is moving from its own named constants, and the sequencer and control-window tests from magic numbers (111, 1241, 120, 1251), to names from library/tonekit.h. If this test keeps 111, it silently diverges when the id changes, and a reader can't tell what the number means. I'll use TONEKIT_TEXT_LIST. The fixture probably needs tonekit.h reachable, so the includes still need a look. A local constant would only duplicate the header.

RecordingWindow is moving from vellato::test to vellato::testing, as the sibling tests show. That means the panel_ member and the static pump() call have to be renamed too, or this file won't compile. Behaviour stays the same: the test still pumps the panel each step and drains _DisplayMessage. The test shouldn't need new assertions. Building it and having it still pass is enough.